The test fake driver needs a hand-written function for every GL entry point, and its installer expects exactly one such fake per table entry. Most of these fakes only note the call's name and arguments, yet each new entry point still needs another one written by hand. The library is gaining many pass-through functions, and the registration tests will run every handler in several driver states. I want every entry point in the table recorded automatically, in the same shape tests already read. Only calls whose tests need real behaviour should still need their own fake.

Right now `FakeDriver::install` resets the driver and then, through `CORVANTA_ENTRY_POINTS`, assigns `entryPoints.name = fake::name` for every entry. That forces the `fake` namespace to hold one function per entry point. About half of them do nothing but call `record` with the name, the integer-like arguments and the floats: `glCompileShaderARB`, `glAttachObjectARB`, the `glUniform{1..4}{f,i}ARB` family, `glVertexAttrib{1..4}fARB`, `glBindAttribLocationARB`, and others. Each new entry point breaks the build until someone writes another line like these. The new registration test runs every handler against its row with full support, without support, and with an empty table, so it will touch every entry point there is.

The recording rule is mechanical, so I can write it once. A `Recorder` template specialised on the table's own function-pointer type, `Result(FAKE *)(Params...)`, takes its parameter list straight from `decltype(EntryPointTable::name)`. That keeps it in step with the table without repeating any signature. Its `call` records the name, folds over the arguments in order, and returns `Result()`. The fold also works for `void` results. A `put` helper sorts each argument by type. `GLfloat` goes to `floats`. `const GLcharARB *` becomes `text`. That check has to come before the general pointer case, or strings would land in `pointer`. Any other pointer goes to `pointer`, and everything else is cast to `int64_t` in `ints`. This matches what the hand-written fakes stored, including `glBindAttribLocationARB` putting program and index in ints and the name in text.

A string literal can't be a template argument, so each name needs static storage. I'll generate a `names` namespace of `constexpr char` arrays from the same X-macro. The install loop then assigns a recorder to every entry first, and after that overwrites only the entries whose tests need behaviour. These are the handle creators, the info-log, parameter, uniform and attribute queries, `glGetHandleARB`, the attached-objects and source queries, and the uploads. I could have kept the macro-driven `fake::name` assignment and generated the trivial fakes with another macro. But then the parameter lists would be written a second time, and the rule "one fake per entry point" would stay. The explicit override list reads more plainly.

The uploads have to keep their byte copies, so they stay hand-written. The eight vector variants collapse into one `vectors<components, name, T>` template, used with `GLfloat` or `GLint`. The matrix template, renamed `matrices`, now takes its names from `names` instead of its own local `m2`…`m43` arrays. The nine `constexpr auto` aliases go away because install assigns the instantiations directly.

There are edge cases to check. `wglSwapIntervalEXT` used to return 1 from its fake. Under the recorder it returns `int()`, which is 0, so I need to look at whether any handler or test depends on that value. Any `GLdouble` parameter in the table would be truncated into `ints`, so I should confirm the table has none. `GLboolean` and `GLenum` arguments land in `ints`, as before. The `FAKE` calling convention in the specialisation must match the table's pointer types exactly, or the partial specialisation won't match and compilation fails, which is the right outcome.

For tests, the existing handler tests should pass unchanged: call names, int and float order, text, and uploaded bytes should all be recorded as before. The new registration test should call every non-constant row with arguments of its registered kinds in all three driver states without a missing fake. It would also help to check one previously hand-written trivial fake, such as `glUniform3fARB`, records its location in ints and three floats in order.